The exact Gaussian blur has the same weighting loop written twice. The pass across the rows goes through a general line routine with its own buffers and write-back, and the pass down the columns repeats the sum inline. Any fix or tuning to that sum now has to be made in two places that can drift apart. I want both passes to share one weighting step. The output must stay the same: the same weights, the same zero padding at the edges, and the same order of additions. The inner loops must still compile to vector code.

Today `exactBlur` normalises its weights and then calls `kernelPass` for the horizontal direction. `kernelPass` is written generically, taking lines, length, stride and step. For each line it gathers the samples with `step` into a zero-padded buffer and seeds a separate `sum` buffer with `weights[0]` times the centre. For k from 1 to `reach` it adds `w * (before[i] + after[i])`, then scatters the result back with `step`. The vertical pass copies the whole plane into a buffer with `reach` rows of zeros above and below. It then runs the identical arithmetic inline, walking rows so memory is read in order, with `width` as the distance between neighbours.

Both passes compute the same thing: out[i] = w0·s[i] + Σ w_k·(s[i−k·step] + s[i+k·step]) over a source that is already zero-padded. The only difference is the step, 1 across and `width` down. So I pull that one computation into a small helper. It takes an output pointer, a padded source pointer, a step, a count and the weights. It writes `count` outputs in a row, and the caller supplies padding. I could instead keep `kernelPass` and call it with stride 1 and step `width` for columns. But that gathers a strided column per line, which is exactly the out-of-order reading the row-at-a-time vertical pass was written to avoid. Making the step a parameter of the inner sum, not of the line walk, keeps both passes contiguous in the index i, and that keeps the loops vectorisable.

For the horizontal pass, each row is copied into one reusable line buffer with `reach` zeros on each side. The helper then writes straight back into the row. The row is safe to overwrite because it has already been copied, so the separate `sum` buffer goes away. The vertical pass keeps its padded plane and calls the helper once per row with step `width`. The step is a `qsizetype`, and `k * step` is computed in that type so that `k * width` cannot overflow an int on tall kernels over wide planes. The helper loops k while it is below `weights.size()`. That matches the old bound of `reach` only if `weights.size()` is `reach + 1`, which is probably how `exactBlur` builds them; I should confirm that before relying on it. The order of additions is unchanged, so the floating-point results should be bit-for-bit the same as before.

`kernelPass` goes away. I still need to check that nothing else in the file calls it, since `boxPass` shares its layout convention and something may have been modelled on it. The texture-size checks being folded into a shared helper in the glow and gradient items are a separate tidy-up and do not touch this file.

A test should blur small planes, including non-square ones and ones narrower or shorter than `reach`, and compare the result with a naive 2D convolution that treats everything outside the plane as zero. It should also pin that a single bright pixel spreads symmetrically and that the total is preserved away from the edges. If possible, it should check that the output matches the earlier implementation exactly rather than within a tolerance.